When a client calls Stop on the loader while no script is running, the stop seems to linger and hit the next run: that run's first calls fail, so its script may not see its own test ID or may not finish as expected. A Stop while idle should do nothing, and the next run should behave exactly as if the Stop never happened.

My guess is that Stop always forwards an interruption to the worker, even when there is no script to interrupt. A paused sequence run does this today: it records an empty stop message. The interruption then probably stays pending and lands on whatever script runs next, failing its first calls, which would include reading TestID. I want Stop to interrupt only when a script is actually running. So the sequence test for a paused run that is stopped should now expect no stops at all, rather than one empty stop. The fake worker in that test also needs StoreVerdictRow so it matches the worker interface as it stands.

At the process level I'll add a test. It writes two scripts that each print "test " plus TestID and return 'pass', starts scrivon, drives the first script, calls DISPID_TestLoaderStop on the running loader, which must return S_OK, and then drives the second script. The combined output has to show each script with its own name and a Passed verdict, in order. That pins down two things: an idle Stop is harmless, and the next run still gets its own identity. The loader lookup and the Stop call assert, so the test stops there if the setup breaks.